The test file checks layout on larger screens with two separate tests: one for where the limits' captions fall at 1280 x 1024, one for where the credit falls at 1920 x 1080. They repeat the same setup and colour and font values, and the credit test's failure message says "on one line" even though the check asserts that the credit wraps to more than one line. I want both larger-screen checks in a single test with shared colours and caption font. The assertions must stay the same, and the misleading message should go so a failure is not misread.

Right now `creditOnAWideScreen` sets the screen to 1920 x 1080, starts a `Form1`, and finds the magenta ink around the credit's geometry. It checks that the ink stays inside the credit's box and is taller than one line of Algerian at `mes.fontSize()`. It then advances the test clock by 200 and checks that the credit draws narrower. `limitsOnALargerScreen` sets 1280 x 1024, switches `V2` to 12, and compares the blue and orange ink under `L3` and `L5` against drawn reference text in Times New Roman 14.25. Both tests are about larger screens, and each defines its own colour constants. The caption font is built twice inline.

I'm folding them into one slot. The 1280 x 1024 part runs first on `form`. Then I override the size to 1920 x 1080 and build a second `Form1`, `wide`, for the credit part. The three colours are declared together, and the caption font is computed once as `captions`. I'm changing the `QVERIFY2` to a plain `QVERIFY`. Its message "on one line" describes the opposite of what the comparison demands, since the credit should be taller than one line of text, so it is better gone than reworded. The comment above the slot should name both screen sizes and what each one pins down.

Two things need care. First, `form` is still alive when `wide` is built, so the size override must change before `wide` is constructed. The 1280 x 1024 screenshot is already taken by then, so the later override cannot disturb it. Second, `ui::Timer::advanceTestClock(200)` moves the shared test clock for both forms. Only `wide` is grabbed afterwards, so that is harmless. The trade-off is that a failure in the limits part now stops the credit part from running. I accept that because both parts share a theme.

The assertions themselves stay as they are. The limits' captions must match the reference ink sizes exactly, and the credit must wrap within its box and pulse narrower. Nothing outside this test should need to change.